When a wine's blend (Cuvée) was typed by hand, for example "Merlot, Cabernet Franc" or "Merlot 60%/ Cabernet 40%", the grape dialog cannot show it whole in its five variety slots. Today, pressing "Übernehmen" always rebuilds the blend from the slots. That silently drops or changes text, even when the user only picked another main variety. The dialog should keep such a string as it stands when no blend slot was changed. It should replace the string only after the user confirms, because otherwise entered data is lost without warning.

Right now FillSlots reads the wine's Blend into the slots, and OKBtnClick reads the slots back, runs CheckBlend, and stores BuildBlend of them. Parsing is lossy for strings typed by hand. Part 0 only carries slot 1's percentage, so a name there is dropped. Extra parts beyond five are lost, and values like "60%/ 40%" or "/ Merlot 250%" do not come back. The result is that a plain "Übernehmen" rewrites the string.

I'll remember, at fill time, the slots as filled and whether they hold the string whole. For that check the blend module gets a BlendFitsSlots test, which compares BuildBlend of the parsed slots with the string with blanks ignored. That way "/Merlot30%" still counts as fitting.

In OKBtnClick I first compare BuildBlend of the current slots with BuildBlend of the filled ones. If they are equal, I keep Blend untouched, take only slot 1's name as VarietyName, and accept. This covers picking another main variety, since slot 1's name is never part of the string. Only when the blend part changed do the existing checks run. After that, if the original did not fit, a Yes/No confirmation is shown. It quotes the old string, plus the new one unless the new one is empty, in which case it asks whether to delete. Answering No leaves the dialog open.

Comparing built strings, rather than slot-by-slot, treats edits that produce the same blend as no change. That is fine. The header comment on Blend needs updating. The old parse test with "Main 60%/ Merlot" moves to a fits test. Tests should pin down that each unfitting string survives OK unchanged, that switching variety keeps the text with no prompt, and that a changed percentage asks. No keeps the dialog open, and Yes stores "65%/ Cabernet 40%" with the exact question text.